When two workstations register the same admission number at about the same time, both pass the "number free" check, and the second write fails with a raw database error. The ward code needs to tell that case apart on PostgreSQL, SQL Server and SQLite, so the user sees "number already taken" instead of a generic database failure.

The Database class today has only a `suspect_` flag after a failed statement, and callers get only the error text. Matching engine-specific text in callers would be fragile and would spread across the code. A unique index on the admission number is going to enforce uniqueness, so the duplicate-key failure is exactly what a lost race looks like. I'll keep a `duplicateKey_` member next to `suspect_`, set from the failing query's error by checking the engine's native code. That means 23505 on PostgreSQL, 2601/2627 on SQL Server, and on SQLite 2067, or 19 when the text starts with "UNIQUE constraint failed". I'll expose it through a const accessor.

The flag has to be cleared at the start of every `Run`, so a stale value never leaks into a later statement. That covers an early return from `EnsureConnected` too. The ward service then turns a failed write with the flag set into its number-taken refusal. Tests should pin down each engine's codes. They should also check that a non-unique constraint failure, such as a plain SQLite 19 with other text, does not count, and that the flag resets after a statement that succeeds.